Cableski dossiers print with the wrong templates. The dossier and notice templates are always taken from the classic or the disabled folder, chosen by element kind. A cableski form has its own templates, so printing it should load them from a cableski folder instead.

Today ReadDossierTemplates picks one folder: disabledFolder when the kind equals form.disabledKind, classicFolder otherwise. The dossier template is read from it, and the declaration's comment says the notice comes from the same folder. Nothing lets a form name a third location. Since TDossierFormDef apparently can flag a cableski form through form.cableskiFolder, I check that flag first and fall back to the existing disabled/classic choice otherwise. The template name is still chosen by the disabled flag, so a cableski form gets the classic template name inside the cableski folder unless it is also the disabled kind. I should confirm that is the right name.

The new parameter defaults to an empty string in the header, so existing callers still compile. RegisterDossierPrinters must take the folder, capture it in the lambda and pass it on, and its own callers need updating. A test should pin down that a cableski form reads from the cableski folder and that non-cableski forms keep their current folder choice.